The TStringGrid source doesn't follow the project's formatting style. The four size helpers (fixedWidth, fixedHeight, totalWidth, totalHeight) are written as single-line bodies. The case labels in keyPressEvent sit at the same indent as the switch. In the header, the comment on colLeft is aligned differently from its neighbours. I'd like these brought in line with the house style so the file reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

Right now the grid's size helpers are written as one-liners. fixedWidth returns colLeft(fixedC). totalWidth returns colLeft(cols). fixedHeight multiplies fixedR by rowH plus kLine, and totalHeight multiplies rows by the same. The keyPressEvent switch moves the vertical scroll bar for Up, Down, PageUp, PageDown, Home and End, and passes everything else on to QAbstractScrollArea::keyPressEvent. Its case labels are flush with the switch keyword. None of this is wrong in logic. It just doesn't match the layout the formatter expects: function bodies get their own braces on separate lines, and case labels are indented one level inside the switch.

I'm going to make this a purely mechanical reformat. I'll expand each helper into a braced body with the same single return expression. I'll indent the case labels and leave each case's one-line action and break on its own line, so the switch stays compact. In the header, I'll tighten the spacing before the trailing comment on colLeft's declaration. I'm deliberately not using the pass to rename anything or to factor the shared rowH + kLine into a helper. Mixing semantic edits into a whitespace change would make it harder to review.

Nothing here should alter behaviour. The expressions, the key mapping and the fallthrough to the base class must stay exactly the same, and the build should produce identical logic. A test doesn't need new assertions, though existing checks of scrolling and size calculations should still pass. Other files in the project probably need the same formatter run, and that still needs a look.